Pupils who use a screen reader cannot hear a plotted graph. The command line should have an audio-graph mode, `--audiograph`, that writes a function's curve to a WAV file. Like the other modes, it needs a way to parse its arguments from a plain argument list, so tests and callers can check them.

This header declares one overload of `AuftragLesen` for some of the command-line modes. Each takes a vector of strings and fills a forward-declared job struct: export, ASCII and value table today. The implementations forward to `AuftragLesenFuer` with the mode's flag and its reader. The new `--audiograph` mode gets its own job struct, `THoergraphAuftrag`, so I forward-declare it here next to the others and add a matching overload. The alternative would be including the struct's header. A forward declaration matches the existing ones and keeps this header light.

The reader takes the first value as the WAV file name and fails with "der Name der WAV-Datei fehlt" when it is empty. The remaining values become the function lines, and `--bereich` is optional. A test through this overload should pin down three things: a missing file name gives that error, extra values land in the lines, and `--bereich` sets the range flag. Any error from `HoergraphAuftragPruefen` should come back through `fehler`.